The fractional iteration count shown during a solve does not track real work. Each step's walked-over-planned ratio is squeezed into one iteration, so setup time and measurement passes stretch or shrink the apparent iteration, and progress speeds up or stalls for no visible reason. A reader on another thread can also catch the counters mid-update, with the walked count reset but the iteration count not yet advanced, so progress jumps backward. I want the reported iterations to grow smoothly and monotonically in proportion to work actually done, including after resuming a restored run.

Right now `IterationsUnderWay` returns `iterationsDone_` plus the smaller of 0.99 and `walked_ / planned_`. Every step, whatever it contains, counts as at most one iteration. The first step plans `kSetUpUnits` plus a training pass plus a measurement pass. Later steps plan training alone or training plus measurement. An iteration that measures therefore creeps forward, and one that only trains races ahead. The result is a sawtooth rate instead of a steady one. On top of that, the solver thread updates `walked_`, `planned_` and `iterationsDone_` as three separate stores. A progress reader can see `walked_` already at zero while `iterationsDone_` still holds the previous value, so the count drops back.

I want to report work, not steps. I'll keep a running `workDone_`, measured in units of one training pass. Each finished step adds `walked_ / PassUnits(Pass::Train)` to it. To turn that into iterations I divide by an average cost per iteration, `WorkPerIteration`. That is one training pass plus the measurement cost spread over the iterations that carry it. When `Sampling()` is on, that share is `1.0 / kTrainingPerMeasure`. Otherwise it is the measure-to-train unit ratio divided by `kMeasureEvery`. Dividing per step by `planned_`, which the code already uses, cannot fix this, because `planned_` changes from step to step, and that variation is exactly the distortion.

The measurement weight also has to mean something in training units. Today `PassUnits` scales `kWalkUnits` by `kMeasureWeight`. I'll base the measure pass on `FullPassUnits()` instead. I'll clamp both results to at least 1, because `PassUnits(Pass::Train)` becomes a divisor. With no players in hand it would otherwise be zero. For the same reason I drop the `std::max` from the read of `planned_` and clamp at write time. The fixed `kSetUpUnits` becomes a computed `SetUpUnits()`, rounded where an integer is needed. That touches the first `planned_` in `Solve` and the per-piece share in `FaultInStrategies`. Whether `SetUpUnits()` and `FullPassUnits()` already exist, or still need defining elsewhere, needs checking.

For consistency I'll use a sequence counter. `EndWorkStep` bumps `workGeneration_` to an odd value, folds `walked_` into `workDone_`, zeroes `walked_`, stores the new `planned_`, and bumps the counter back to even. The reader spins while the counter is odd. It reads the values, fences with acquire, and retries if the counter moved. Only the solver thread writes `workDone_`, `planned_` and `workGeneration_`, so a single-writer seqlock is enough. It avoids a mutex on the hot `walked_.fetch_add` path in worker loops, which keep doing relaxed adds outside the lock. The in-step walked value is still capped at 0.99 of `planned_`. Because of that cap, a step that overruns its estimate cannot show more than it planned until `EndWorkStep` commits the real amount.

`Solve` needs three changes. It seeds `workDone_` from the restored iteration count times `WorkPerIteration()`, so a resumed run starts where it should. It replaces the end-of-iteration resets with `EndWorkStep`. It does the same before the final `CollectResult` measurement. That way the last iteration's walked work is committed before the closing measure begins. `iterationsDone_` goes away, and its declaration in the header has to go with it, along with adding `workDone_` and `workGeneration_`.

A test should run a solve with a progress callback and also poll `IterationsUnderWay` from another thread. The sampled values should never decrease. The rate should stay roughly even across iterations with and without measurement. At each iteration boundary the value should be near the iteration count. A restored run should start at its stored iteration count. A hand setup with no active players should not divide by zero.